The benchmark program reports the analysis model's size per run by reaching into engine and model internals, namely engine/run_context.hpp and model/analysis_model.hpp. Now that the run context and workspace are public, the benchmark should report the same figure through the public interface only.

Today the benchmark's main includes engine/run_context.hpp and model/analysis_model.hpp. After the benchmarks run, it prints the model size as sizeof(korva::AnalysisModel) / 1024. The CLI, batch runner and threaded runner are moving to korva/run_context.hpp, with korva::Workspace taking the place of RunWorkspace. That leaves this benchmark as one of the remaining places that reaches into the model header just to take a sizeof. I want it to use the public headers like the other callers, so the model's layout is free to change without the benchmark depending on it.

Switching the include path alone is not enough, because the print still needs the model's size. Rather than keep the internal header for that one sizeof, I'll ask Workspace for it through a static model_bytes(). I have to confirm that korva/run_context.hpp or korva/export.hpp declares Workspace, or add an include of korva/workspace.hpp. The printed figure should match the old sizeof result, and a quick check should pin that down.